A transcode run reads, decodes, filters, converts and encodes everything on one worker thread, one step after another. When pictures are converted, the machine's other cores sit idle while the reader waits for the filter, and the filter waits for the encoder. Video conversions should overlap reading, filtering and encoding. Runs that only copy packets, or carry only sound, gain nothing from this and should stay as they are, and the task's options should be able to turn it off. Separately, a job using SVT-AV1 that is stopped or fails before its first picture hangs when it closes. It must close cleanly.

Today Run() calls Setup(), then Loop(), decides Completed from Task.StopRequested, calls FlushAll() when the run completed, and then writes the trailers. Inside the loop, ProcessPacket hands copied packets straight to CopyPacket. Decoded frames go through the filters into EncodeVideo and Encode. Every decision about a stream's end is one plain os.Finished flag, which CopyPacket, OutputTime, EncodeVideo and AllFinished all read and set.

That flag is the obstacle. I want three stages: reading on the worker thread, filtering, and encoding, joined by queues. Once they run on different threads, a single non-atomic Finished shared by all of them is a race. It also lets a stage see a stream end before it has handled the items queued ahead of that end. So I give each output stream a shared record holding an atomic Ended flag per stage and a published LastTime. Ended(os, stage) returns true if that stage or any later one ended the stream. A later stage's mark only makes the reader stop sooner, which is harmless. EndStream marks the stage and sends a finish item down the queue, so the stages after it learn of the end in order. The reader also needs the output's byte position for its choices. It reads OutputPosition, which the encoding stage publishes after each written packet without doing any I/O.

I considered always running the pipeline. But a copy-only run has nothing to overlap, and in a sound-only run the encoder is nearly all the work. There the extra threads only add cost, most of all when several jobs share the cores. So StartPipeline builds the pipeline only when some output stream converts video and Options.Pipeline allows it. Send() and Receive() hide the difference: without a pipeline, Send calls the next stage directly in the same order, so the serial path keeps working.

Failure and stop need care. If Loop or FlushAll throws, no stage may outlive the run's state, so I abandon the pipeline before rethrowing. Completed is still decided once, where the reading ended. When the run completed, I tell the pipeline it is draining, flush, and let the stages finish their work. When it was stopped, they drop what they hold, and a stage's failure is rethrown in EndPipeline. Pausing has to hold every stage, so Receive waits while the task is paused. The progress reports run on the encoding stage, so they read ReportFileIndex and ReportTotalDuration instead of the reader's own fields, and I update those after the pipeline ends.

The SVT-AV1 hang belongs to the same work. A stopped or failed job can now close encoders that never saw a picture, and SVT-AV1 waits forever at close in that state. To track this, I set FrameSent in Encode when a frame is accepted. In CloseCodecs, for an open video encoder named libsvtav1 that never got a frame, I send one blank picture and the end of stream, then discard the packets it returns. Elsewhere the code has to follow: CopyPacket moves to the encoding stage and ends streams through EndStream, Delivered is counted by the reader, AllFinished takes the stage it asks for, WritePacket publishes the position, and the frame limit is decided where packets are counted.

Tests should check that a pipelined video conversion gives the same output as a serial one. They should also cover a stop during reading and a stop during flushing, a failure inside a stage surfacing as the run's error, a frame limit and a recording time ending streams correctly, cues dropped once sound and picture end, pause holding all stages, and an SVT-AV1 job stopped before its first frame closing without hanging.